Starting a command-line agent from its card is hard to use today. The terminal opens in an arbitrary folder instead of the project the user works in. It probably closes as soon as the agent exits, which takes any error message with it. The Codex command line is not treated as Codex. Opening it does not load the Codex gateway settings, and configuring it goes through the generic tool writer. When the Codex writer refuses a config.toml it did not write, the card shows a raw English error. The user should pick a project folder, get a terminal that stays open, and see guidance in Chinese.

Right now `open_command_line_agent` takes only a tool id and a command. On Windows and other non-Darwin, non-Linux systems it spawns the command detached. On Darwin and Linux it looks up `tool_env_path(home, tool_id)` and, if that file exists, prefixes `source "<escaped path>" && ` to the command. It then hands the string either to `detail::_linux_terminal_argv`, which wraps it in `$SHELL -c`, or to an osascript `do script` line escaped by a local `applescript_escape`. Nothing sets a working directory. The Linux shell runs with `-c`, so the window probably closes when the agent ends. The Codex CLI still gets the generic tool env path rather than Codex's own.

The same gap shows up in `configure_agent`. It chooses between `configure_codex` and `configure_supported_tools` by `status.kind == AgentKind::desktop`. A Codex CLI card is not desktop, so it falls through to the generic writer. The right test is the catalog entry's `setup == AgentSetup::codex`, which covers both Codex cards. The Codex writer also throws "refusing to overwrite…" when `~/.codex/config.toml` is not its own. That text reaches the card as is. The user needs to know the client left the file untouched and has two ways forward: back the file up and move it away, then click 配置; or run `codex_config_writer --force`, which backs the original up to `~/.codex/backups`.

For launching, I don't want to keep growing one shell string that is escaped twice, once for the shell and once for AppleScript. The shared terminal module now holds `open_in_terminal`, which takes a `TerminalJob` with the display name, argv, an optional env file and a project directory. It writes a small script under the client dir's `run` folder. That script deletes itself, signals that it started, `cd`s to the project, dots in the env file, runs the single-quoted command and prints the exit status. It then `exec`s an interactive shell so the window stays open. This file only has to build the job. The env file is `codex_env_path` for Codex-setup agents and `tool_env_path` otherwise. The project directory is the caller's, falling back to home. The `pid` and `command` returned go straight into `OpenResult`. Because of this, `applescript_escape` and `detail::_linux_terminal_argv` go away here. Their declaration in the header, and any tests that call `_linux_terminal_argv` directly, probably need updating or moving to the terminal module.

`open_agent` gains an optional `project_dir` and passes `*client::find_agent(tool_id)` down. Dereferencing is acceptable there because `agent_status` has already succeeded for that id. The same holds in `configure_agent`, though it's worth confirming that `agent_status` rejects unknown ids. The desktop path still goes to `open_codex_desktop`. The fallback for other systems stays a plain detached spawn. Callers such as the Qt window have to pass the chosen folder.

For edge cases: a missing env file yields `nullopt`, and the script just skips the dot. A project folder that no longer exists makes `cd` fail, and the script skips the agent but still drops into a shell. That is better than running somewhere unexpected. In the card wrapper, any `DesktopClientError` whose text does not start with "refusing to overwrite" is rethrown untouched. I also add an install hint for `codex_cli`, saying it is installed by the user with npm, since the client has no source for it.

Tests should cover four things. A Codex CLI card's configure reaches the Codex writer and not the generic one. The refusal comes back as the Chinese message naming the config path, while other errors are unchanged. Opening a Codex CLI agent uses the Codex env file and a given project dir, with home as the default. On unsupported systems the old detached spawn still happens.